The numbers that the scenario writers and this reader must agree on are each written out more than once. The reader spells out the gradient offset of 100, the speed unit of 5, the speed-board packing by 20 and 5, and the kilometric flag and its added 100 as bare literals or private constants. The writers keep their own copies under different names. If one side changes a value and the other does not, the report and the drawings quietly misread the files. Each such number should be defined once and used by both sides, with the reader's output unchanged.

Today the reader takes apart cells and records with literals. The height profile adds `cell.gradient - 100` per cell. The speed profile multiplies `cell.speedLimit` by 5. The speed-board caption splits each packed value into `packed / 20` and `packed % 20 * 5`. The kilometric references compare `number3` with a local `kFlagCountingDown` of 1 and subtract a local `kFlagAddition` of 100. On the writing side, the progressive routine has its own `kFlagAddsHundred` and `kFlagAddition`. The board writer packs with 20 and 5, and the service reader has its own `kSpeedUnit` as a double. Nothing ties these copies together.

I'll add a shared header, scenario/format.h, that names these numbers and gives small inline decoders. `gradient_per_mille` and `speed_km_h` turn a stored byte into per mille and km/h. `unpack_board_speeds` returns a `BoardSpeeds` with first and other side. There are also `kKilometricCountingDown` and `kKilometricFlagAddition`. I'm putting the decoders next to the constants rather than only exporting the constants. That way the reader no longer rebuilds the arithmetic, and a decoder sits beside the factors the writers pack with. The local constants in this file and in the writers go away. The writers switch to the shared names, and the service reader casts the integer `kSpeedUnit` to double where it divides.

The behaviour must stay the same. `gradient_per_mille` widens to int before subtracting, so a stored 90 still gives -10, and summing into the int64 `gradient_sum` matches the old cast. For negative packed board values, C++ division and remainder truncate toward zero just as before, so the result is unchanged. The `second_used` test now checks `other_side != 0`. That is `packed % 20 * 5 != 0`, which is equivalent to the old `packed % 20 != 0`. The kilometric branch keeps the same comparison and subtraction.

Tests should pin down the round trip. A gradient byte of 100 should give 0 and 90 should give -10. A speed byte times 5 should give km/h. `pack_speeds` followed by `unpack_board_speeds` should give back the pairs. A reference written with flag 1 by the progressive routine should read back with direction -1 and its original value. I'd also check that existing report and drawing output for a known scenario stays byte-identical.